In the auto-control station, several menu items and buttons still do nothing when chosen. These are the SpecFunc editor, AutoRun Period, Store and Restore, the __MarkRead window, and the MarkRead item on the function-key menu. Operators see these entries and expect them to open their windows, but nothing happens. The station should open and run these windows the way it already does for the cell editors, hydro, params and the other working features. The remaining gaps are the other logo windows and the Depot windows of the Params menu. Those can stay inert for now.

Right now TAutoControl holds eleven workflows: menus, port, machine, mark config, logos, text, help, preview, params, hydro and the cell editors. workflows() returns them in a fixed array. wire() asks each one to connect its items through c_ and handlers_, then hooks FileExitItem to close(). The comment in wire() lists the items that stay inert: the editors (SpecFunc, AutoRun Period, Store, Restore, __MarkRead, the FKey MarkRead item and their buttons), the other logo windows, and the Depot windows of Params. Those items are inert only because no workflow claims them. The same comment states the rule that a window joins the station through a workflow of its own that is listed in workflows().

I'll follow that rule and not add ad-hoc handlers_.on calls in wire(). SpecFunc gets a SpecFuncFlow. The mark-related dialogs get a MarkDialogsFlow, which probably covers AutoRun Period, Store, Restore and MarkRead, though I need to check that assignment against the flows themselves. Both flows take the owner, state_.line, gate_ and env_.modal, like ParamsFlow does. Unlike the editors and hydro flows, they need neither the clock nor the settings path. In the header they are declared after editors_, and they must stay declared in the same order as the constructor initializers, or member initialization will trigger reorder warnings. The array grows from 11 to 13 in both the declaration and the definition. Because the header says workflows() is the order for wiring and for asking for messages, I append the new flows at the end so the existing order stays the same.

The wire() comment then shrinks to the logo windows and the Depot windows of Params. A test should check that choosing SpecFunc, Store, Restore, AutoRun Period and both MarkRead items now opens their windows. It should also check that the Depot and remaining logo items stay inert, and that each item is claimed by exactly one workflow, so the existing handlers keep working.